When a rename run goes through its rename step but every entry keeps the name it already had, the undo file is still rewritten. That throws away the way back from the last run that really renamed something, and the new undo file only maps names to themselves. If an undo file already exists, such a run should leave it exactly as it was. If none exists yet, the run should still write one as it does today.

The test helper that predicts a run's outcome sets undo_file_made as soon as any plan entry ends as PlanOutcome::Renamed. Whenever that flag is set, it expects the undo file to hold crlf_lines(expected_undo): the directory line, then old/new pairs. It falls back to comparing against undo_bytes_before only when no entry renamed at all. So the helper treats a Renamed entry whose old and new names are the same like a real change, and it overwrites the expected undo file. That matches the behaviour I want to change.

I'll add a name_changed flag next to undo_file_made and set it from !entry.unchanged() for each Renamed entry, so one real change anywhere is enough. I could have folded this into undo_file_made, but that would lose a case: when no undo file exists before the run, a run that only renames to identical names should still produce one. So the check becomes undo_file_made and (name_changed or no undo file before). Otherwise, if there was a file before, its bytes must be unchanged, and I'll reword that failure message to "without a changed name". The comment about which runs keep the previous undo file needs the same widening.

On the product side, the run probably sets the current undo file aside while it works and puts it back when no name changed. The close test should therefore treat rename_undo.tmp.previous and rename_undo.dir.previous as working files that a killed process may leave behind, and its expected file list after Cancel should include them. The key scenario to pin down is two runs: a real rename followed by an identity-only rename, after which the undo bytes still equal the first run's.